When a new SI project takes a building type's defaults, two zone values come out wrong. The natural ventilation rate of 4 cfm/sq.ft. shows as 73.2 instead of about 20.3 L/s per sq.m. The outdoor-air rate per floor area runs its basis code and number together with a leading blank, so the field no longer reads as code-then-number. Both errors carry through to the engine input. Every SI default a type gives (zone fields under each energy code, area per person, economics) should be its inch-pound default converted with the physical factor, and should reach the engine as the original rates.

Today an SI office gets " 73.2" for natural ventilation. That is 4 multiplied by 18.28799833, which is close to 0.3048 × 60, so the rate is probably being converted as a velocity (feet a minute to metres an hour) rather than as an air flow per floor area. The right factor is 0.47194745 / 0.09290304, about 5.080 L/s per sq.m. for each cfm/sq.ft., and that gives " 20.3". The outdoor-air field comes out as " CS.432". The number is correct, but the layout is not. A field with a basis code should hold the code in its first two columns and the number from the third column on, so that hasOutdoorAirBasis and fromColumn(text, 3) can read it. With the leading blank, the third column lands on the "S". The field needs to read "CS .432".

The engine still works in inch-pound units, so any SI value on the form has to be converted back when the input file is written. I want to check the path from start to finish rather than only the stored text. That means the "CFM/sqft. " line has to come back as " 4", and the "OA CFM    " line has to keep its code with the inch-pound rate directly after it. For the office that is "CS.085". For a school it is "CS.47": 10 cfm a person at 35 people per 1000 sq.ft. plus .12 cfm/sq.ft. The school matters because its outdoor air is a combined per-person and per-area rate. The office matters because its SI value, .432, starts with a bare decimal point and has to survive being read back. Internal mass should also come back whole: " 12" for the office and " 15" for the school.

Fixing only the office's expected strings would not tell me whether the other types are right. The defaults come from the shipped tables (BType10.8-Defaults, the HVAC efficiency files for 90.1 and the green code, and Economics), so I will check every type from 1 to buildingTypeCount. I will run each type under 90.1-2010, 90.1-2016 and 189.1-2017, once as IP and once as SI, and compare field by field. I will use physical factors rather than the rounded ones in the old comments, such as 4.882428 and 3.7854125. Fields that are not converted (profiles, HVAC and heating types, infiltration in air changes, heating efficiency, costs) must match the IP number within the same tolerance. The tolerance is half of the last digit the SI text shows, plus a small relative margin, so rounding to the displayed precision is allowed but a wrong factor is not. I will also check that the basis code is present in SI exactly when it is present in IP.

Area per person is stored in whole square metres. It should therefore be within half a metre of the square-feet value converted, and never below the 0.929 fallback. For economics, gas goes from $/therm to $/GJ, water from $/1000 US gallons to $/1000 litres, and electricity is not converted. I will check these on the office under 90.1-2016 only, since they do not depend on the zone.

For the engine check, the test writes a one-level sketch with three rows of thirty cells in bld_mtx.all and a temp folder. For each case it resets unitSystem, unitDecimals, buildingType and typeDefaultsApplied before choosing the type, because otherwise the second choice would leave the defaults already applied untouched. It then sets up a single zone "1-1" of 100 floor area and looks up the keyed lines in the output of WriteEngineInput with fixedWeatherSeed.

On the code side, the natural ventilation conversion factor has to change. The outdoor-air writer has to place its code at the start of the field with the number aligned from the third column. The engine writer has to invert both conversions correctly, including an SI rate written with a bare leading decimal point. Anything else that formats or reads these two fields in SI probably needs a look for the same assumptions.